The class-requirement tests hand-manage reference counts on the objects they give to a character. They create a chosen language, spell or feat with new, pass it to the character, then call Release by hand. This is easy to get wrong: one missing Release leaks an object, and one too many frees something the character still holds. The same pattern is being cleaned up in the other test files. These tests should hold their temporary objects through the project's reference-holding smart pointer, so that ownership is clear and each object is released exactly once. What each test checks must not change.

Today each test in this file that adds something to a character follows one idiom. It allocates a DChosenLanguage, DChosenSpell or DChosenFeat with new, sometimes calls setters on it, hands the raw pointer to AddLanguage, AddKnownSpell or AddFeat, and then calls Release. The character takes its own reference, so the explicit Release drops the one the test got at construction. It works, but the pairing is entirely manual. The Arcane Archer test is the worst case: it reuses one raw variable, focus, for two feats, and each gets its own Release. A reader has to trace that to be sure nothing is freed twice or leaked.

Other test files are moving the same pattern onto FCRef, with get() at the call that takes a raw pointer. So the natural fix is to follow that convention here rather than invent something local. Wrapping each new object in FCRef ties the construction reference to the holder's lifetime. The setters still go through the arrow operator, and the add calls take get(). The Release lines disappear because FCRef does that work. I'm not switching these add methods to take FCRef directly. They are engine APIs used everywhere, and the other files still pass get() to them, so only the test side changes.

Some edge cases need care. In the spell loop, the holder is declared inside the loop body, so each iteration's reference drops at the end of that iteration. That matches the old Release placed right after AddKnownSpell. In the archer test, reassigning focus calls for reset with the new DChosenFeat. I'm assuming reset drops the reference on the previous feat, which the character by then holds as well, so the first feat survives in the character. Before relying on this I should check FCRef's reset semantics. One small difference is that the final release now happens at scope exit rather than immediately. Since the character owns its own reference, that delay doesn't change any observable result here. Objects that come from a helper, such as MakeCharacter or AddClass, are left alone. Their ownership is handled elsewhere and is not part of this cleanup.

Nothing outside the tests needs to change for this file. The helpers in the shared fixture are already being converted in their own file. I should still check that this file sees the FCRef declaration through its existing includes, and add the header if not.

No new test is needed. The existing expectations are the pin: the unmet-requirement lines, the Check results before and after levels, spells, feats and prohibited schools. They should all pass unchanged. Ideally they should also pass under a leak or address checker, so that a double release or a forgotten release would show up.